On a scaled screen (for example QT_SCALE_FACTOR=2) the pointer reports positions between whole pixels, such as 100.5 for the right half of pixel 100. Today the picture pane and the colour-handle scale act on the wrong pixel there. A pan drag moves the picture one pixel too far. A click just left of a handle's marker can grab the handle. A dragged handle takes the value of the next pixel. Mouse actions should always apply to the whole pixel under the pointer, whatever the screen scale.

PaintBox turns every press, move and release into a QPoint with e->position().toPoint(), and emits MouseDown, MouseMove and MouseUp with that point. toPoint rounds, so 100.5 becomes 101. With a scale factor of 2, half of every physical pixel column therefore acts on the pixel to its right. The press starting a pan drag lands one pixel off, so the grabbed pixel drifts away from the pointer. The handle scale presumably hit-tests and sets values from the same emitted coordinates, which would explain the off-by-one there too.

The fix is to floor both coordinates instead of rounding, because the pixel under the pointer is the one whose left/top edge is at or before the position. A small helper in PaintBox can do this, and all three handlers use it, so every consumer of the signals is corrected at once. Truncating toward zero with a cast would also work for positive values. But positions can probably go negative during a captured drag, and a cast would map -0.5 to 0, so I use std::floor.

The test helper SendMouse currently takes a QPoint, so tests cannot send fractional positions. I widen it to QPointF. Existing integer callers should keep working through the implicit conversion, but this still needs a check. The new test pins three things. A drag from (100.5, 100.5) to (60, 80) scrolls by exactly 40 and 20. A handle whose position is 194 is missed at 193.5 and hit at 208.5, the last column of its marker. Dragging it to 101.5 gives the value computed for pixel 101, which is 61.